The match finder has no test showing that a repeat is reachable exactly up to the window size and no further. Three situations go unchecked: the largest window, where history slides out of the buffer; a repeat that starts just after such a slide; and a repeat that starts in the last bytes of an appended block, before those positions are fully indexed. A distance of one less than the window should yield that distance and the full match length, and a distance equal to the window should yield nothing useful. Without this coverage, an off-by-one at the window edge could go unnoticed.

CQuantumMatchFinder is fed with Append in blocks. Positions go in through Skip or FindMatches, and FindMatches reports matches in order of increasing length. The existing tests check that matches hold and reach the longest within the window, and that Reset forgets history. None of them places a repeat right at the window boundary. None runs long enough for the history to slide, and none puts the repeated bytes at the end of a block, where the finder probably has not yet added those positions to its trees. Those are the places where an off-by-one in the distance limit or in the slide bookkeeping would hide.

I want one table-driven test rather than several ad hoc ones. The stream is all zeros with one 64-byte random chunk placed at a first offset, and the same chunk placed again at first plus distance. The stream length is rounded up to whole blocks of 32768. Every position before the second copy is skipped, and then FindMatches is asked at the second copy. Random bytes make it almost impossible for anything but the planted copy to give a long match. The zeros after both copies extend it, so a true hit must reach QUANTUM_MAX_MATCH, or the end of the stream if that comes first. Checking the longest match's distance and length together pins both down.

The table needs pairs at window size minus one versus window size. With a 2^21 window, the first copy sits past 2^21 so the history has already slid. With a 2^12 window, the second copy lands ten bytes into a block, just after a slide. With 2^15, the copy begins twenty bytes before a block's end. One last case puts the second copy two bytes before the end of the final block. Only two bytes of the chunk fit there, which is too few for any match. I also copy only as much of the chunk as fits, so the replace call does not run past the stream.

For the negative cases I don't require zero matches, since runs of zeros may legitimately match short lengths. I only require the longest to stay under 8, and I print its distance on failure. Although that message indexes matches[found - 1], it is only evaluated when the check fails, and that needs found to be nonzero. A SCOPED_TRACE with the window exponent and distance identifies which row failed. If the finder currently gets any boundary wrong, the fix belongs in the finder itself, and the test stays as the specification.